When a settings record holds a hole or overcoat area with values near the ends of the 32-bit range, the job header's NCT and PCT words are computed by adding the corner and the size in signed 32-bit arithmetic. That addition overflows, and signed overflow is undefined behaviour. Any rectangle a record can hold should produce well-defined header words. Right and bottom should be the sums taken as unsigned 32-bit numbers.

Today `WriteRect` casts `r.x` and `r.y` to DWORD directly, which is well defined. But it computes right and bottom as `r.x + r.width` and `r.y + r.height` in LONG before casting. A record can carry any values through the hole and area codes, so those sums can overflow, for example INT_MAX plus 10 or INT_MIN minus 1. I widen x and y to LONGLONG, add in 64 bits, and then cast to DWORD. The result is the sum reduced modulo 2^32, which is exactly what "unsigned 32-bit" should mean for the printer. I don't clamp here, because the header word simply echoes what the record gives, and wrapping matches what the unsigned cast already does for the corner.

The same overflow also sits in `ClipRectToCard` (room left on the card from a corner) and in `ResinAreaRectangles` (mirrored edges). Those get 64-bit arithmetic too. There the edges are held at the 32-bit ends instead of wrapped, since they become RECTLs that must still cover the part of the card they reach. The job test should pin the exact text for a hole {INT_MAX, 10, INT_MIN, -1} and an area {-1, INT_MIN, 1, INT_MAX}. That text is "PCT4294967295,1,2147483647,2147483648,NCT2147483647,2147483648,2147483657,2147483647,ICC0,". It needs `<climits>` for the limits.